The ranking criteria tests compute their reference distance matrices with a private Euclidean helper on the `Reference` fixture, plus a separate hand-written absolute-difference loop for Rao entropy. The same kind of distance computation already lives in the shared test support, so the ranking tests carry a duplicate that could drift from it. The ranking tests should use the shared test-support distance routine everywhere, including for Rao. The fixture code should read more directly as well. All existing criteria expectations must still hold at the same 1e-12 tolerance.

Today `CriteriaTest` builds `DE`, `DX`, `DT`, the pooled-taxa `DP`, and the distances on `DarkDiversity()` through `Reference::Dist`. That is a static member that returns, for every pair of rows, the square root of the summed squared column differences. Rao is the odd case. `Reference::Rao()` returns a `std::vector<double>`, so the test builds `DR` by hand as a 5×5 matrix of `std::fabs(rao[i] - rao[j])`. The result is two distance paths inside one test file, and a third copy of the idea in the shared support code that the file does not use.

I want one distance routine for all of these, the one in `support/TestData.hpp`: `test::EuclideanDistances`. The alternative the code suggests is to keep `Reference::Dist` and just call it for Rao too. That would leave the ranking fixture with its own copy of logic the support layer already provides. Dropping `Dist` from the header and the fixture source removes it. I still need to check that the shared helper computes plain row-to-row Euclidean distance over all ordered pairs, with zeros on the diagonal, exactly as `Dist` did. If it did anything else, `Reference::Mantel` would see different inputs and the 1e-12 expectations would fail.

To fold Rao into the same path, `Rao()` should return a `Matrix<double>` with one column instead of a vector, accumulating into `R[c][0]`. On a single column, Euclidean distance is the square root of a squared difference, which is just the absolute difference. So `DR` stays numerically the same as the old `fabs` loop. This is the edge case to reason about. It also means `Rao()` now reads like `DarkDiversity()`, which already returns an `Sd` matrix with one column. Changing the return type breaks any other caller of `Rao()`, so I need to search the test sources for other uses before settling on it.

While I am in the fixture, two pieces of it read awkwardly. First, `cadat` is built by writing a communities-by-OTUs `W` and transposing it in a loop. I can write the OTUs × communities matrix literally instead. Each column of the new literal must equal the matching row of the old `W`: for example, column 0 is 3, 1, 0, 0, 2, the same as the old first row. Second, the sorted, deduplicated partition labels are computed in the `Reference` constructor and then again inside `DarkDiversity()`. Making `labels` a member next to `select`, filled once in the constructor, removes the recomputation. Because `DarkDiversity()` is const and called after construction, the member is always filled by the time it is read.

No criteria expectation should change. The codes 1 through 5, 10 through 12, and the grouped-types test, which compares dark diversity type by type, must all still match their references at 1e-12. These tests are what pin the refactor down. If the shared helper differs from the old `Dist`, or the rewritten `cadat` differs from the transposed `W`, the existing assertions will catch it. For that reason I do not plan new tests beyond whatever already covers the support helper itself.